Sorting a text column where every value begins with the same bytes ("customer 1", "customer 2", …) wastes work. In the first window every key ties, yet each range is still fully sorted before the next window settles the order. At large row counts this is a costly pass that orders nothing. Such ranges should go straight to the next round, and the final order, including stable ordering of equal values in either direction, must not change.

Today `SortRowsWithin` looks at one window of key bytes per round. For each range it calls `std::sort` with the `StopWhen` comparator, then collects the runs that still tie into `ties` for the next window and adds to `tied_bytes`. When every key in a range compares equal in the window and every one continues past its end, that sort cannot change anything that matters. The whole range is one tie and the next round orders it. The comparisons are pure cost, and they are probably counted against the cancel and budget checks too. So before sorting, I check whether keys [first, last) all match `keys[first]` under `Compare` and all satisfy `GoesOn`. If they do, I push the range as a single tie when it holds more than one key, charge its bytes as the normal path does, and skip the sort.

Both conditions are needed. A key that ends inside the window has to be ordered against the others and must not be carried into the next window. The check is linear and exits at the first mismatch, so mixed ranges lose almost nothing. The test should use shared-prefix texts whose numbers have 1 to 12 digits, so some values end inside the second window, and include repeats. It should compare the result to a stable sort, ascending and descending, with ties read whole and eight bytes at a time.